When the filter store file cannot be read or written, the detail message only says that the filter store file (named by path) cannot be read or written. It leaves out the store's own explanation of what went wrong. The user needs that explanation to fix the problem, so it should appear on a line below, in Japanese.

Right now `faultLine` builds a single Japanese sentence from the `StoreFault`: the fixed prefix, the file path padded with spaces if there is one, and then either the "cannot write" or the "cannot read" ending, depending on `fault.writing`. The fault already carries a `reason` string from the store, but it is thrown away, so the user never learns why the access failed. Now that the hive can be given a store name for its load and save messages, the reason probably reads in Japanese and calls the file "フィルタ登録ファイル", so it can be shown to the user as it is.

I will keep the first line unchanged and add `reason` as a second line after a newline, but only when it is not empty. Faults without a reason then stay one line. The test should split the detail on the newline and expect exactly two lines. The first line should match the old text with the path. The second should start with "フィルタ登録ファイルに保存できません: " and should not repeat the path, since the path is already named once in the first line. Whoever opens the filter store probably needs to set its store name, and I still need to check that.